When the step handler of a spin edit's up or down button raises an exception, the auto-repeat that started on mouse press keeps running. The error dialog may then be followed by more failing steps and more error dialogs. The wanted behaviour: once a step raises, the error is reported once, the repeat stops, and the button's repeat timer ends up disabled.

Today the timer speed button fires a click on press. After about 400 ms its repeat timer fires and keeps stepping every 100 ms until release, as the existing hold test pins down. When OnUpClick throws, the exception probably unwinds out of the click or timer handler and gets reported. The repeat timer is never turned off, so the next tick calls the handler again and raises again. The user is stuck with a stream of error boxes while the mouse is still logically down. The fix belongs where the button invokes its click from the initial press and from the timer tick. I will guard that invocation so that any exception first disables RepeatTimer() and ends the held state, then lets the exception go on to the normal application error reporting. Swallowing it silently inside the button would hide real failures.

I still need to check whether the initial-press path and the timer path share one helper. If they don't, both need the guard. Release handling must not click again after a failed step.

The test holds the up button with a throwing OnUpClick and scripts exactly one mtError box saying "step failed". After the 400 ms wait and five 100 ms waits, steps must still be 1 and the repeat timer must be disabled.